The rule for where a converted PC/SC failure detail goes is checked only by a unit test that reaches into library internals. It grows the per-reader tables by hand, sets the reader counter directly and reads the global and per-reader error slots. That test says nothing about what a caller actually sees, and it breaks whenever the internal layout changes. I want the same rule pinned through the public API instead: a registered reader keeps its own detail, while an unregistered number or 0 lands in the global detail. Each should be observed the way an application observes it.

Today the check for usConvErreurPCSC lives among the PC/SC code tests. It calls FinBrimsel and GrowPerReaderTables(1), forces G_usCompteurLecteurs to 2, and then inspects DonneesPcscDuLecteur(1)->derniereErreur, DonneesDuLecteur(1)->typeDerniereErreur and G_Brimsel.derniereErreurGestionnaire. The setup fakes a registration rather than performing one. The assertions name storage rather than behaviour. So the test would pass even if GEST_RecupErreur routed details wrongly, and it would fail after a harmless reshuffle of the tables. Similar internal peeks probably sit in the reader-check and frame tests, and those should move the same way.

I'll put the test in the PC/SC registration component tests. There a fake reader is added with fakepcsc::AddReader and actually registered with L_Init. That needs the api lecteurs header and the pcsc_codes header included. Every detail is then read back with GEST_RecupErreur. Before any failure, the registered reader answers 96. After usConvErreurPCSC(num, 0x9009) returns 192, the reader answers 0 with detail 0x9009.

The edge cases are the two routes to the global slot. For num + 1, a number not handed out, conversion still returns 192. GEST_RecupErreur on that number returns 96, yet the detail it fills is 0x9004, which is the global one. For 0, conversion returns 192 and GEST_RecupErreur(0) returns 101 with 0x9002. Finally, re-reading the registered reader must still give 0x9009. That proves the global writes did not overwrite the reader's own detail.

Asserting through the public return codes and detail values, not the structures, is what makes the test survive internal changes. I then drop the old unit version so the rule is not specified twice.